Before each command to the Sharp register, the link clears the serial line. If that clearing also throws away outgoing data, the ACK that closes the register's previous transfer can be lost in flight. Clearing before a command should drop only incoming bytes, so the register always gets that final ACK.

Before every command, the Sharp link clears the serial line so that stale bytes from the register do not get mixed into the next answer. The trouble is timing. When a transfer ends, the link writes an ACK, and that ACK may still be sitting in the output buffer when the next command starts. A clear that covers both directions, which I suspect the current one does, can discard it. The register then never sees the end of its transfer, and the new command arrives too early. So the clear before a command should use PurgeScope::input only and leave output alone. I will not drop the clear altogether, because leftover input is exactly what it exists to remove.

The test connects the register and records how many FakeLine events exist at that point. It then runs readGoods twice and checks that each returns 0. Among the events after connecting, it expects exactly two purges, one per command, and each must have input scope. Finally, m_register.commandsBeforeLastAck() must be zero, which shows that no command reached the register before the last ACK of the previous transfer. I still need to check the other purge call sites in the link, in case they rely on clearing output.